Committing a large batch of files (more than a handful) currently flushes each whole file system the batch touches. That makes the commit wait for whatever other programs have left unwritten on the same disk. It also reports a failure against a device rather than the file that failed, and a temporary file that has vanished is not caught at the flush step. I want every batch, large or small, to flush only its own files and folders. A large batch should still not pay a full disk commit per file, and a failure should name the first file in the batch that could not be flushed.

Today `AtomicBatch::commit` chooses between two strategies. At or below `kFlushEachUpTo` entries, it opens each temporary file with `O_NOFOLLOW` and fsyncs it, stopping at the first error and naming that entry. Above that, it calls `syncfs` on every entry in `devices_` and reports a failure as `d.first`, the first entry on that device. After the renames, the small path syncs each folder with `sync_folder`, and the large path calls `syncfs` on the devices again, ignoring errors. The large path is the trouble. `syncfs` flushes everything dirty on the file system, so a busy disk shared with other programs stalls the commit. Its error does not point at a particular file. A temporary file that has disappeared does not make it fail at all, so the problem only surfaces later at the rename.

The large path existed because fsyncing many files one after another costs one journal commit each. The way around that is to flush only the batch's own files, but not serially. I'll first ask the kernel to start writeback on every file with `sync_file_range(SYNC_FILE_RANGE_WRITE)`, then run the fsyncs from several threads at once. A journaling file system groups fsyncs that are waiting together into a single commit, so many files cost a few commits instead of one per file. Small batches keep the plain one-by-one loop, which waits for nothing but those files.

I'll put this in a helper in the anonymous namespace, `flush_files(paths, flags)`. It takes the extra open flags, so the same code serves the temporaries (`O_NOFOLLOW`) and the folders afterwards (`O_DIRECTORY`). That replaces both `syncfs` calls and the `sync_folder` loop, and `commit` no longer needs two strategies. It returns the failing index and errno. Workers claim indices from an atomic counter and store each result in a per-index `errors` vector. The helper reports the lowest failing index, so the answer is deterministic and matches what the serial loop would give, whatever order the threads finish in. The thread count is `min(kFlushThreads, n / kFlushEachUpTo)`, counting the calling thread, which works too. If starting a `std::jthread` throws `std::system_error`, I stop creating threads and the ones that exist, plus this one, drain the queue. The jthreads sit in an inner scope, so they are all joined before `errors` is read.

There are some edge cases. In the writeback pass, a file that fails to open is simply skipped, because its later flush opens it again and records the error. A vanished temporary file now fails at the Flush step before any rename happens, so nothing in the batch gets a new name. The folder flush after the renames keeps the earlier behaviour of ignoring errors, since the names are already in place and the rename failure, if any, is what gets reported.

Once this is done, `sync_folder` and `devices_` may have no other users. I need to check where else they are used before deciding whether they stay. I'll also add `<atomic>`, `<thread>` and `<vector>` to the includes. The comment on `kFlushEachUpTo` should now say that it marks where threaded flushing begins.

The test should cover both paths, with a small count such as 4 and a large one such as 40. It should make two temporary files vanish, for example by giving each its own folder and emptying it, with the second at the last index so that in the large case the two failures probably land on different threads. It should then check that the commit fails at the Flush step, names the first lost entry rather than the second, and leaves the target folder with nothing but the two emptied folders, so no file was renamed.